Several tests in this suite build a sample PNG the same way: compute a row size from width, channel count and bit depth, fill a byte stream with sampleStream, pick a path inside a temporary directory, and encode the file. Each test repeats those steps, so the size arithmetic and the encoding call are easy to get subtly out of step, and new tests have to copy them again. I want one shared way to write a sample PNG that still hands back the bytes written, so tests can compare against them. A comment on the borrowing test also reads awkwardly and should be fixed.

Today ReadAhead's parameterised test, ReadAheadStop and BorrowRows each compute row bytes, call sampleStream for rowBytes times height, build a path with pathIn, and ASSERT_TRUE on encodePng with narrow(path). ReadAhead derives row bytes from the case's width, alpha and bitDepth. The other two hardcode it: 400 * 8 for a 16-bit RGBA image 400 wide, and 40 * 3 for an 8-bit RGB image 40 wide. Those hardcoded values must match the arguments passed to encodePng further down, and nothing ties them together. That is the real risk in the duplication.

I'll add a file-local helper taking the TempDir, a file name, width, height, bit depth, the alpha flag, and a reference to a byte vector. It works out row bytes with the same formula ReadAhead uses, fills the vector from sampleStream, encodes the file and returns the path. Returning the path and filling the stream through an out parameter keeps each call to one line while the tests keep the exact bytes to compare against. I could have returned a pair or small struct, but a named vector declared in the test reads more plainly at the call sites.

Because the helper returns a value, gtest's ASSERT_TRUE cannot be used inside it, since that macro only works in functions returning void. So the encode check becomes EXPECT_TRUE. If encoding fails, the failure is still recorded but the test keeps going. It will then likely fail on opening or reading the file instead of stopping early. That is acceptable for fixture setup. Stopping early would mean checking HasFailure() after the call, since ASSERT_NO_FATAL_FAILURE ignores the non-fatal failure EXPECT_TRUE records, and I don't think it is worth the noise here. The stream now has to be a non-const vector declared before the call, and it is declared after the TempDir.

The tests still use their own rowBytes later, for reads, borrows and comparisons, so I keep those local computations. In ReadAheadStop and BorrowRows those values remain independent of what the helper computes, so they have to stay consistent with the dimensions passed in. The ReadAhead cutBytes path, which truncates the written file, works on the returned path unchanged. I'll also reword the BorrowRows comment from "none rows at all" to "a count of none", which says the intended thing: borrowing zero rows is refused.

No new test is needed. This is a behaviour-preserving refactor of test setup, so the existing cases are the check. All ReadAhead parameterisations, the early-destroy case and both read-ahead modes of BorrowRows should pass as before with identical sample bytes, and any mismatch would show up as a row comparison failure.